In the wave pair program, the hand field's description does not mention that P fires a pulse of the driven end, even though the chain program now advertises it. The three scroll bars in the wave pair window also do not show the amplitude, frequency and step they come from. Readers of the accessible description and users looking at the bars should see the real state.

Right now makeForm1 describes Picture3 only with the arrow keys and Pos1. The shared key table now binds P to a pulse that counts as a hand key, so this description should name it too, worded the same way as the chain's Picture1 state text. formView for WavePairView sets captions and shown flags, but it never sets values for HScroll1 to HScroll3. Once a bar changes another way, for example when an experiment is applied, the bars probably stay at their old positions.

WavePairView now holds amplitudeValue, frequencyValue and speedValue as plain bar positions. So I pass them through directly. The chain computes its values by rounding ten times amplitude and period, but here no rounding is needed. The defaults of 10, 40 and 20 should match the design's starting bar positions, which I still need to check in the design. A test should confirm that formView reports these three values for the bars, and that the hand field's description mentions P.